When an operator lacks the right to see a figure, such as a cost price, the form hides it, but a printed report can still give it away. A withheld value is treated as no number at all, so a subtotal or grand total sums only the visible figures and prints a confident but wrong total. Any amount derived from the hidden value can also leak or mislead. The printout should show no more than the form: a withheld figure prints as "******", and so does anything computed from it, including totals.

The report layer turns values into text with formatValue and into numbers with toNumber. According to its own comment, toNumber returns 0 for anything that is not a number or numeric text. So if a hidden cost reaches the template as placeholder text, Sum(Amount) over a group quietly adds 0 for it. A footer then prints the total of whatever figures happen to be visible. That is worse than a blank, because it looks like a real total. Arithmetic such as [Amount * 2] or [-Amount] has the same problem, and so do FormatFloat and DToCC.

I want one well-known marker for a withheld figure, withheldFigure() printing as "******", with isWithheld to recognise it, and the expression evaluator should make it spread. Any arithmetic, unary minus, Sum(), FormatFloat() or DToCC() that touches a withheld value yields the withheld text. I prefer this to blanking the cost column when the data is fetched. Blanking would still leave totals summing the rest, and dropping the column entirely would probably break templates that name it, since unknown names are an error. Carrying the marker through evaluation keeps every existing template working and keeps totals honest.

Scoping is the main edge case. A group footer should be withheld only when its own group holds a withheld row. A group of plain figures must still total normally, with its formatted, Chinese-currency and "+1" forms intact. A summary over both groups is withheld, because one withheld row taints the grand total. Count() counts rows, not figures, so it stays a plain number. Beyond evaluation, the bill form's print path has to put the marker into the cost column when the operator lacks the cost right. The bill-form test can then check that the printout shows "******" and the sale price 120 but never the cost 50.

In the layout test I mark the first seven rows' Amount as withheld and leave the second group plain. Then I assert five things. The detail line for L0001 prints five "******". The T0 footer prints four. The L0008 line prints 1.25, 2.5, -1.25, 1.25 and 壹元贰角伍分. T1's footer prints 8.75, 8.75, 捌元柒角伍分 and 9.75. Finally I assert that the summary reads "总计 ****** 共14行".